Save As silently overwrites an existing file when the chosen name is taken, and for an untitled scene it proposes no name at all. Save As should propose a sensible name in the right folder and ask before replacing an existing file, so scenes aren't lost by accident.

Right now the file dialog's OK path for Save As goes straight to saving, with no check for an existing file. When the scene is untitled, the text field is left empty. I'll route Save As through a check with stat. If nothing exists at the name, it saves as before and runs the pending after-save action. Otherwise it shows a question dialog whose default button is Cancel. That dialog is created lazily like the others, so GspApplication gets a replaceDialog widget plus the pending replaceName and replaceBinary. The constructor must initialise replaceDialog to NULL, alongside fileDialog and the rest, and replaceBinary to false, or the lazy creation would test garbage.

The dialog should also propose untitled.iv in the current directory and list the folder of the proposed name. A test should cover that the proposed name and directory are shown and that cancelling the question leaves the existing file untouched and the scene still untitled. The existing save helper in the tests needs to confirm the question when it appears.